The vector-text tests carry two separate cases that each build lettering from scratch. One reopens the saved design, the other round-trips it through a stream file. They repeat the same setup, and the lettering in the reopen case is simpler than in the stream case. I want one test that writes the richer lettering once and checks that it survives both paths, so the suite is shorter and the reopen path is exercised with the harder text.

Today `LetteringSurvivesClosingAndReopening` writes "VTEXT CHIP{ka" at "0 0". It closes, types "OPEN T.CAD" and then "OCELL TOP", and compares `polygons()` with what was written. `LetteringSurvivesAStreamFileRoundTrip` writes "VTEXT LAV{ka{na}8" separately, runs "GDSOUT chip", "CLOSE 0", "GDSIN chip.str" with four Yes answers, reopens TOP and compares again. I'll merge them into one test. It writes "VTEXT CHIP{ka{na}8" once and checks the reopened cell. Then, from that same open cell, it does the GDSOUT, close and GDSIN sequence and compares against the same `written`. That way the richer escape sequence goes through both the native file and the stream file. Related suites are being folded the same way.

One thing I'm giving up: the stream half now starts from a design that was reloaded from T.CAD, not from a fresh write, so a failure there could come from either step. I'll use `typeAll` for the OPEN/OCELL and GDSIN/OCELL pairs. The explicit `isOpen` check after GDSIN goes away, and `hasCell` after OCELL covers it. The test has to pin down that the polygons match `written` exactly after each reload, and that chip.str exists after GDSOUT.